When the cursor-information bar floats, its size cannot be adjusted: it insists on the full height even when only the cursor readouts at the top are wanted. It should get a right-click menu, shown only while floating, with "Fit to Cursor Information" and "Fit to All Information". Separately, the plot bars must survive their docking windows being destroyed first, and a change of the frame's spectrum choice should reach the workspace's first plot window.

Right now CCursorInfoBar holds seven labels, with a separator at y 62 dividing the first three cursor lines from the X-ray lines below. Its minimum size is 128 by 155, so a floating bar can never be shrunk to just the cursor readouts. I will lower the minimum height to 70 and add a private fitFloating(height) that resizes the parent QDockWidget to width 128 at the given height, keeping its position. It acts only when the parent really is a dock and is floating, because a docked bar is sized by the main window. OnFitCursor uses 70 and OnFitAll uses 155. The contextMenuEvent override returns early unless the bar floats, then shows a "DisplayBar" menu holding the two actions.

CPlotBars keeps raw pointers to the four bar contents. Once attach hands them to docks, the docks own them, and a dock can be destroyed before CPlotBars, leaving those pointers dangling. Switching to QPointer makes them null in that case. That means the destructor's cleanup loop, the contents array in attach, and the connect to lineSelected all need .data(). Calls such as setCursorInfo and selectElement need null guards. I am also declaring spectraChoiceChanged, which should pass the new choice to the first plot window only. Tests should cover the floating geometry after each fit, no change while docked, and no crash from setCursorInfo after its dock is gone.